Pressing Escape in the password maintenance dialog closes it as if it were cancelled. The user can lose work they have not saved and ends up out of the screen by accident. Escape should do nothing there. The same goes for the other maintenance dialogs, which should all behave alike.

TPass_Mente_F is a QDialog. Its constructor sets a fixed size and window flags of Qt::Dialog | CustomizeWindowHint | WindowTitleHint, which take away the close button, so the form only means to be left through its own buttons. QDialog still treats Escape as reject(), though, so a single stray key press closes the window and skips that flow. Overriding keyPressEvent or reject() in every form would repeat the same code in many classes. I'd rather use one shared helper in platform/ui/KeyFilter.h that swallows Escape for a given dialog. I call it right after setWindowTitle, the same way ReaderF, Group_Name, Gest_Dell and the others do.

Two edge cases matter. Escape inside a child widget, such as a line edit, should still not close the dialog. Enter and the other keys must keep working as before. A test should open the dialog, send an Escape key event, and check that the dialog is still visible and has no result set.